The PDFs we produce render words like "find" or "office" with typographic ligatures, and the ligature glyphs replace the separate letters in the text layer. Searching the PDF or extracting its text (for example with pdftotext) then fails to find those words as written. Every font the document uses, including body, headings, title, header and the fixed-pitch text, should yield plain, searchable letters.

Each font helper (BodyFont, HeadingFont, TitleFont, HeaderFont, PitchFont) currently builds a bare QFont from "DejaVu Sans" or "DejaVu Sans Mono" and only sets size, weight or style hint. With default style strategy Qt shapes the text, so sequences such as "fi" and "ffi" become single ligature glyphs, and the PDF's text layer maps those glyphs back badly or not at all. The fix is to ask for QFont::PreferNoShaping, which keeps one glyph per character. Rather than repeating the setStyleStrategy call in five places, I want one small helper that constructs the family with that strategy, so any later font helper picks it up by default. Monospace text probably rarely ligates, but routing PitchFont through the same helper costs nothing and keeps things uniform; setStyleHint afterwards must not clobber the strategy, but it does, since its second parameter, the strategy, defaults to QFont::PreferDefault.

Any text drawn with a font not built through these helpers would still be shaped, so other call sites building QFont directly need a look. A test should render a document containing "office" and "find" and check the extracted text contains them verbatim.